In the Quick save dialog, a bare file name always gets the default suffix. This holds even after the user picks another name filter, such as PNG, so "other" saves as a bitmap. The user's chosen filter should decide the extension, as it already does in the widget dialog.

QuickHost::SaveFileDialog builds a QML FileDialog from a string. It sets defaultSuffix to one fixed value, %5, taken from the request. That means a typed name with no extension gets that suffix no matter which entry in nameFilters the user selects. Picking the PNG filter and typing "other" still writes other.bmp, while the widget dialog follows the filter. The fix is to bind defaultSuffix to selectedNameFilter.extensions[0] whenever the selected filter has extensions, and to fall back to %5 otherwise. A filter like "All files" probably has no extensions, and keeping the fixed suffix there avoids an empty suffix. Since this is a QML binding, it updates live as the filter changes, so the C++ side needs nothing new.

The test should drive the real dialog for each case. It selects a filter through the visible combo box and types a bare name. The first filter should give chart.bmp starting with "BM". The second should give other.png starting with the PNG signature. Controls left over from an earlier dialog must be ignored by only picking visible ones.